The tool commands each parse their own command line, and they disagree. `check` and `dump-scene` give a bare usage exit with no message when arguments are missing. A trailing `--at` or `--camera` with no value is reported as an unknown option. Time, camera and size errors are worded differently in each command. Every command also mounts the content and creates the offscreen GL context by hand. I want the same arguments to be checked the same way, with the same messages, in every command, and opening a show for a scene command to work one way everywhere.

Today `runCheck` and `runDumpScene` both take the raw `Args` and loop over them. `runCheck` recognises `--actors` and `--strict`, rejects any other dash-prefixed word as an unknown option, and collects the rest as positionals. If none remain it returns `kExitUsage` without saying why. `runDumpScene` handles `--at` and `--camera` only when a value follows (`i + 1 < args.size()`). A trailing `--at` therefore falls through to the unknown-option branch, and the user is told `--at` is unknown, which is wrong. It then demands exactly two positionals and a non-empty time list, again silently. After parsing, both commands repeat the same setup: a `VFS` filled by `mountContent`, then an `OffscreenContext` created at the canvas size from `SceneServiceParts`. The render, capture and mix commands each carry their own longer copy of the same loop, with their own limits and their own "bad value" text.

The cause is that no command declares its options; each one interprets them. I intend to give every command a `const ParsedArgs&` that a shared parser has already checked against the command's declared options and positional count. The body then only reads what it needs: `args.flag("--actors")`, `args.flag("--strict")`, `args.times("--at")`, `args.whole("--camera")`. The setup moves into a `SceneSession` whose `open` mounts the content and creates the context, exposing `vfs` and `parts`. I prefer this to a small helper that each hand-written loop would call. A helper would still leave every command deciding for itself which options take values and what happens when one is missing, and that is exactly where the commands disagree.

Camera selection gets the same treatment. `dump-scene` checks the number against `scene.cameras.size()` and prints how many cameras the scene has. Render needs the same check, so a shared `findCamera(scene, number)` returns null after reporting, and the command just exits with `kExitFault`. I still need to confirm that `findCamera` reports the camera count as clearly as the current message does. Render's options now default `camera` to 0 rather than 1. What that default means, and what `--camera` defaults to for `dump-scene` (currently 1), has to be settled in the option declarations, so the old default should be checked there.

There are edge cases in the new bodies. They index `positional[0]` without checking, so the declared shapes have to hold. `check` must require at least one positional and allow more scene names. `dump-scene` must require exactly two and make `--at` mandatory, or `times` could be empty and nothing would be printed. There is also a small ordering change in `check`. The context used to be created only after the script lookup, and now it is created by `session.open` before it. A missing script still returns early, but only after the context exists, and I think that is acceptable.

Other files have to follow. Render, capture and mix drop their own parse functions and read from `ParsedArgs`. The dispatch in `tool_commands` has to pass parsed arguments and hold each command's declaration. The old `scene_loading` header is replaced by `tool_session`, so every include of it needs updating.

Tests should pin down the usage behaviour per command. That means a message and `kExitUsage` for a missing positional, for a trailing `--at` or `--camera` with no value, and for an unknown option. They should also check that a `dump-scene` camera beyond the scene's count exits with `kExitFault`, and that `check --actors --strict` still lists actors and applies strict linting as before.